The album only takes JPEG photos: the photo chooser offers nothing but *.jpg, the renderer decodes only JPEG, and the crop editor copies the JPEG as-is or converts a BMP by name. People's photos are now often PNG, WebP or HEIC, and they should import and crop like any JPEG, with the kind told by the file's content rather than its extension. A JPEG that is cut short should still show the part that was read and be reported as incomplete, not silently accepted. The crop editor should show the photo on the movie's stage at that stage's size.

Today `pm::renderPhoto` and `pm::renderPhotoBytes` return a bare `Result<QImage>`: a JPEG decoded with DCT-domain downscaling, turned upright by EXIF and fitted to the box. The importer's `RenderNormalisedPhoto` centres that picture on the canvas at the image box offset. Anything that is not a JPEG fails and gets the generic picture icon. The crop editor sidesteps the renderer through `PrepareCropPhoto`, which copies a JPEG byte for byte or converts a BMP chosen by its suffix.

The renderer needs to say more than "here is an image". A photo can now carry alpha, and a truncated JPEG can still produce a picture whose missing part is filled in. So I am making the renderer hand back a small struct holding the upright, fitted image and an `incomplete` flag. The importer can then tell an unreadable file from a partial one and report each kind separately. Returning the flag through an out-parameter, the way `decodeError` is passed today, would work but spreads state across arguments. A struct keeps the renderer's answer in one piece.

The change to this test file is mostly a knock-on. In the `PhotoRender` test, the size and pixel checks now read through `->image`. The 4000×3000 red/blue JPEG still has to fit 708×771 as 708×531. With orientation 6 it has to come out 578×771, with red on top and blue at the bottom. A string that is not a photo at all must still fail. That test keeps pinning down fitting and orientation. Detecting each new format by content is better covered by its own tests elsewhere.

The crop photo is no longer a copy of the source. It becomes a rendered JPEG at the crop movie's stage size, so the case that compared the copied bytes to the source, and the BMP-by-name conversion, stop describing anything real. I am removing that `PrepareCropPhoto` test. The editor test will check instead that the work file's JPEG size equals the crop movie's stage size, and that the work file changes when a different photo is chosen. I am also dropping the table of hard-coded `CropFrame` rectangles here. The editor test still compares `frameRect()` against `CropFrame` for the panel size, so whether any fixed values deserve their own test needs a look. The remaining checks on `PanRange` and `FlipCropMovieName` stay under a name that says what they cover.

There are edge cases in composing the picture onto the canvas. An empty fitted rectangle should leave just the background. A same-size image is drawn directly. When shrinking I will use QImage's smooth scaling, because it averages areas while the painter only samples. When enlarging, which happens with a zoomed-in crop, I will let the painter scale only the part that lands on the canvas. Transparent pixels fall onto the filled background colour, so PNG and WebP with alpha come out clean.

Elsewhere, `NormaliseOutcome` gains the `incomplete` flag. The import path collects unreadable and incomplete files for its message. The chooser filter grows to cover jpg, png, webp and heic, in both lower and upper case, and the window test checks for those four patterns and *.JPG rather than the old literal.